Today, after a folder walk, the GUI thread does all the search-word work for shared files. For every file it lower-cases the name, cuts it into words and looks each word up in the store, and a name that appears many times is cut again each time. With large shares this makes merging slow and the interface stalls. The walk already runs on a background thread. The word cutting should happen there, with each distinct word handled once, so the GUI-side merge only connects files to words it already knows.

Right now the scanner's FileMap records only a name and a size per file. During the merge, SharedFoldersManager calls TokenizeFile for every file. That takes the stored lower-case name, or else converts the name to lower case on the GUI thread, runs the two-pass cutter in CutTokens, and asks the token type for each word. I want the walk to produce the words itself. Each ScannedFile will hold its size plus a range, firstWord and wordCount, into one flat fileWords vector of dictionary numbers. The walk will also carry a words vector listing each distinct string once. The cutter moves into a shared SearchWords::Cut, so the scanner and CutTokens produce exactly the same words.

Lower-casing gets a fast path in AddFile. Pure ASCII names are folded byte by byte into a reused m_lower buffer. If any UTF-16 unit is 0x80 or above, I fall back to toLower().toStdString(), so non-ASCII names still go through the same case mapping as before. The m_scratch and m_lower buffers stay as members to avoid allocating once per file. At the end of WalkRoots I move the dictionary into m_walk.words, so taking the result costs nothing. TakeResult still has to fill words when that step never ran, because a stopped walk probably leaves before reaching it.

On the other side, MergeFiles calls ConnectWalkWords in place of TokenizeFile, and BeginMerge sizes wordItems to the walk's word count. Tests should check that a file's range decodes to the same words CutTokens gives for the same name, for both ASCII and accented names. They should also check that duplicate words across files share one id, and that a result taken after an early stop still carries its words.